When the popup calendar is open, pressing arrow keys and other keys does not just drive the calendar. The keys also reach the popup form, where arrows can move the focus away. Keys meant for the calendar should stay with the calendar.

Right now TPopupCalendar::KeyDown turns Page Up and Page Down into PrevMonth/NextMonth, or PrevYear/NextYear when Ctrl is held. It sends any other nonzero key to calendar_ as WM_KEYDOWN. KeyPress calls the base TPopupWindow::KeyPress and then sends the character to the calendar as WM_CHAR. In both paths Key keeps its value after forwarding, so the form probably goes on to handle the same keystroke. For arrow keys that means focus navigation, and the calendar loses its arrow-key date movement.

The fix is to set Key to 0 at the end of both handlers, after forwarding, so the form treats the key as consumed. I do this at the end and not at the top so the base call and the calendar still see the real key. It also covers the Page Up/Down path. The cost is that every key is swallowed. In KeyDown this includes keys that might have closed the popup, so I should check whether close handling such as Escape or Enter happens before this point, probably in the base class or the owner. A test should press an arrow key while the popup is open and check two things: the calendar date moves, and focus stays put.